Two faults in report emission need fixing. First, if I edit the layout in the print dialogue and then choose "Restaurar layout padrão" in the same dialogue, the customised layout file gets the edited layout rather than the routine's standard one. "Restore" should always mean the standard layout. Second, when the output name I pass is an existing layout file, printing to a file device writes the output over that layout and destroys it. The output should go beside the layout, under the same name with the device's extension, and the layout should be left untouched.

The current restore path writes whatever layout the report holds at that moment. After an edit in the same dialogue, that is the edited one, so the file ends up with kEditado. The existing test RestoreAfterAnEditWritesTheEditedLayout pins that wrong behaviour. The report itself still ends with kPadrao in report.layout, which suggests the standard layout is available. Restore should therefore write the routine's standard layout as kept for the report, probably taken when the report was built, and not the live one the editor replaced. I'll rename the test to say it writes the standard layout. It should still check through layoutsAoMostrar[1] that the edit really was in the report, so the case isn't trivially passing. It should also pin the message sequence (created, overwrite prompt, created), that mostrado is 3, and that the spool is left empty.

The second fault comes from how an existing file name given as the output is handled. It is correctly read as the customised layout, but the same path is then passed on as configuracao.ArquivoTexto. A text device then writes straight over the layout. The output name should be derived from the layout path with its extension replaced by the device's (".txt" for text, ".pdf" for pdf). The test should assert that ArquivoTexto is raiz + "/proprio.txt", that the layout file still reads kCustomizado, and that the device stays "text".

Edge cases: this must hold both with and without the dialogue, and whether the standard or the customised layout is printed. I also need to check what happens when the layout already carries the device's extension, because then replacing the extension would give the same path again. The engine-level tests should cover pdf and text, check TextFileName(), and confirm that the site's layout is unchanged after each run.